Accounting records show when each call started as "MM-DD hh:mm (nn)". The year is missing, and the trailing "(nn)" is bits 9..15 of the date word, treated as an unknown "high" field. Those bits are really the seconds of the PBX clock value, and the record's four-digit value at offset 28 is the year. I want `qrvn accounting` to show each call's start as a full ISO 8601 local time, year through seconds, by the PBX's clock. The JSON output should carry the same timestamp and a seconds field. Existing readers of "dateHigh" must keep working.

Today the header declares DateTimeParts and SplitDateTime, which split the word into the date word's top seven bits ("high"), month, day, hour and minute. FormatDateTime prints "MM-DD hh:mm (nn)" from those parts. The test fixture builds the date word by hand as 3<<9 | 10<<5 | 31, and tag 8 is a PBX clock block. Both point to the word being the same packed clock value that the device requests header already unpacks with UnpackClockValue, so the "high" bits are seconds. Keeping a second, private split of the word would duplicate that layout. I drop SplitDateTime and the parts struct and use ClockFields instead.

The year comes from kRecordDecimal, the four-digit value of bytes 6 and 7. I add RecordYear so that a value below 100 maps the way the PBX clock's own read does: below 90 means 20xx, otherwise 19xx. A value of 100 or more passes through unchanged. IsoDateTime formats "YYYY-MM-DDThh:mm:ss" with no zone, because the PBX has none. It returns nullopt when the word names no real moment: a year outside 1..9999, an hour above 23, a minute or second above 59, or a date that std::chrono::year_month_day rejects, such as 31 February or month 0. Returning nothing is better than printing a plausible-looking bad time.

Callers need changes too. The JSON builder gains a "timestamp" field (null when invalid) and a "second" field, and keeps "dateHigh" as the seconds under its old name. The table row prints the timestamp, or the raw word as 0x%08X when there is none. The column widens from 18 to 19 characters, and the heading gets one more space. I also refresh the field comments so that offset 28 reads as the year and the header explains the word.

Tests should pin down several things. The BCD conversions should compare the unpacked seconds rather than "high". IsoDateTime for a known block should give e.g. "1234-07-14T09:30:03". The command output should show "2026-10-31T13:05:03". A table of PBX clock blocks should cover p.m. hours, two-digit years on each side of 90, and impossible dates, which must give no timestamp and fall back to the hex word.